The mesh info command reads words and vertex positions by copying raw bytes straight out of its buffer, trusting that the build machine is little-endian like the file. The shader info code and the shader tests each carry their own copy of this kind of byte reading too. I want the mesh reader to go through the project's one common way of reading little-endian values from a file buffer. There should be a single place where the assumptions live, and the printed mesh info must stay the same.

Today MeshBytes owns the file's bytes as a vector. Word memcpys four bytes at an offset, and a comment says the host is little-endian like the file. Position memcpys three floats at once from kMeshHeaderBytes plus the vertex index times kMeshVertexBytes. Triangle builds on Word, and Size returns the vector's size. The shader side is moving off its private Bytes class onto a shared ByteReader in the formats folder, which offers U16, U32, F32, Holds, Size and Bytes. The mesh code should use that same reader instead of keeping a third hand-rolled copy.

I keep the vector as the owner and put a ByteReader member beside it that views bytes_.data() and bytes_.size(). The declaration order matters here. bytes_ has to come before reader_, so that when the reader is built the vector has already been moved into place. A view into the object's own storage also means a copy would leave the new object's reader pointing at the old one's bytes. So I delete the copy constructor and copy assignment, which also stops the implicit move. I still need to check that no caller copies or returns a MeshBytes by value. Word becomes reader_.U32, Size becomes reader_.Size, and Position reads three F32 values at offsets 0, 4 and 8. I should confirm what ByteReader does on an out-of-range offset. The mesh file check probably already guarantees the header, vertex and index ranges, but the behaviour at the edge should be understood.

With the memcpy gone, the cstring include can go as well. The formats byte reader header must be included. A test should pin down that the bounds and triangle output for a known mesh are unchanged. That includes a triangle whose corner names a missing vertex, so that Triangle still returns false for it.